Tests that check whether code waits for a lock currently depend on wall-clock timing. A test holds the lock for a fixed number of milliseconds, then checks that a call took at least about that long, or finished well within some seconds. On a slow or busy machine these checks can fail when nothing is wrong, and they can also pass when the code under test is wrong. The goal is for lock-waiting tests to confirm that the call really is blocked on that particular lock, to check that it has done nothing yet, and to confirm that queries never block, without guessing how long anything takes.

Right now HeldLock runs flock(1) in a child process and holds the lock until release() is called or until maxMillis runs out. The default maxMillis is 10000. Tests use the maxMillis timeout as the release mechanism. For example, they build a lock with 600 or 400 ms, run the call, and check that the elapsed time from secondsSince or steady_clock is at least 0.4 s or 300 ms. Other tests sleep 300 ms and hope the forked child has reached the lock by then. All of these checks are guesses about scheduling. On a loaded machine the guess can be wrong and the test fails with no real defect.

The kernel can tell us directly whether something is blocked. /proc/locks shows a waiting request as a line with " -> ", followed by the kind, mode, access, pid and a major:minor:inode with the device in hex and the inode in decimal. I will add lockWaitedOn(lockFile). It stats the file, formats the device and inode the same way, and scans the waiter lines for a match. This also catches a thread of our own process, which matters because the call under test runs on a std::async thread. HeldLock stores lockFile_ and gets a waitedOn() accessor. The alternative would be to keep the timings and just make them longer. That makes tests slower and still does not prove the call was blocked on this specific lock.

On top of lockWaitedOn I will build callBlockedOn and callNotBlockedBy. callBlockedOn works like this: it starts the call, waits with eventually until the lock is waited on or the call has returned, and fails the test if the call returned early. Then it runs a caller-supplied check while the call is blocked, for example that main.cf is unchanged or that the destination file does not exist yet. After that it releases the lock and returns the call's result. callNotBlockedBy fails the test if it ever sees the call waiting on the lock. In that case it releases the lock so the test does not hang. Since maxMillis no longer decides when the lock is released, it only guards against a hung test. Its default rises to 120000, and the flock readiness wait in the .cpp rises to 60 s.

The callers need updating too. The main.cf tests, the copy_file_locked test, and the per-lock loop in the quelby test should move to the new helpers. The forked list-edit test should replace its sleep with eventually on waitedOn. The leftover chrono and thread includes and the secondsSince uses can then go. A test of all this should pin down three things: that a change is blocked and has written nothing while the lock is held, that queries complete without ever appearing as waiters, and that the lock-file identity matching works for the locks each test takes.